The differential check that loads the same bytes with XmlLoader and with the toolkit's loader is about to start aborting on correct output. XmlLoader is changing so that a text run is judged by its whole text. It will keep leading spaces and tabs that the toolkit drops when a block of the file ends inside them, or when a blank comes from a character reference. The check should accept that one known difference and keep catching every other mismatch.

Right now CompareSiblings demands that every node's GetContent match exactly, along with type, name and line number. That held because OnText copied the toolkit's habit of judging each piece expat reports on its own. Now the loader gathers the whole run and decides in FlushText. The toolkit can still drop a blank piece that happens to sit where expat split the run at a block end. In that case our text node begins with spaces or tabs that theirs lacks, and the harness would call it a failure. Loosening the check to ignore all white space would hide real bugs, so I want the narrowest rule that covers this case.

I'm adding SameContent and using it in place of the plain content comparison. Equal content still passes. Otherwise the node must be a text node, which leaves CDATA, comments and the rest exact. Our content must be strictly longer and end with theirs, and the extra prefix may contain only spaces and tabs. A line end in the prefix still fails, because both loaders should drop the blank lines that open a run. Line numbers stay compared exactly, which also checks how FlushText counts the dropped lines. A test should cover three inputs. One puts leading spaces across a block boundary, and it should pass. One gives a text node a different prefix or a newline prefix, and it should abort. One gives a CDATA mismatch, and it should also abort.